Tests that wait out serial time-outs (the 5-second probe window, the 2-second port-status wait, the pauses around a speed change) run in real time, so the suite is slow. Tests should be able to make the clock run faster while the program's own delays stay as they are.

Right now MillisecondesRestantes takes fin minus Timer(), returns 0 if that is not positive, and otherwise rounds it up to whole milliseconds, capped at INT_MAX. It feeds the waits on the QSerialPort. A test-only factor is meant to make Timer, Delay and the serial time-outs run faster than real time. Once it exists, Timer() is in accelerated clock time, so a remainder measured in clock seconds can no longer be used directly as a real wait in milliseconds. It has to be divided by the factor, or the waits stay real-length.

I could scale inside this function, but the conversion from clock seconds to real milliseconds belongs with the clock itself, in PlatEssais. So I'll call PlatHorlogeMsReelles on the remainder and include that header. That helper has to keep the existing handling of a zero, negative or NaN remainder (giving 0), the rounding up and the cap at INT_MAX. Callers need no change. The link tests can then wrap only their long waits in a fast-clock guard and still check that the same frames, error codes and messages come out.